The token map keeps a fixed number of buckets and only builds its open-addressing index once the entries outnumber the buckets several times over. Keys that land in the same bucket, such as states a multiple of the bucket count apart, can pile into one long list while the map as a whole stays small. Every find and insert then walks that list, so a hostile or unlucky model makes each decoding step cost time quadratic in the pile-up. Look-ups should stay near constant time however the keys spread over buckets.

Today `make_room` builds the index on one condition only: the map has none and `size + 1` would exceed `NQ_MAP_INDEX_AT * bucket_count`. Below that, every entry lives only in its bucket's doubly linked list. The average is fine, but the bucket is picked by `nq_map_bucket` from state and flag, and nothing stops many keys sharing one bucket. States spaced by the bucket count do exactly that. A single list can then hold most of the map, and each look-up in it is a linear walk. The average-load trigger never notices.

I want a second trigger: the bucket the new key goes into is already crowded. `make_room` needs that bucket, so `nq_map_insert` has to work out `head` before calling it rather than after the pool allocation. Then `make_room(map, *head)` can check it. To test for crowding I walk the list but stop at `NQ_MAP_INDEX_CROWDED` entries, so the check itself stays bounded. Once the index exists, `make_room` takes the branch that only checks slot capacity, so the crowding test runs only while the map has no index. I also considered growing or reseeding the buckets. But the bucket count is fixed by design, and the lists carry the iteration order, so building the index the map already knows how to maintain is the smaller step.

While I'm here I want probes to be cheaper. `nq_map_index_find` and `index_remove` currently go through `e->token->state` and `e->token->flag` for every slot they touch. That is two pointer hops per probe, and the backward shift in `index_remove` calls `home_of` on each displaced entry too. I'll make a slot hold the entry pointer together with its state and flag. A probe then reads one slot, and `home_of` goes away. The allocation in `make_room` changes element type to match. The flag field is 32 bits wide, so `home` takes a `uint32_t` flag. Callers still pass `uint8_t` values, so the hash input is the same either way.

On edge cases: an empty slot is marked by a null `entry`. So `index_remove` only clears `entry` in the final hole, and the stale state and flag left there are never read, because find and the probing loops test `entry` first. Shifting a slot copies the key with it, so every later home computation comes from the stored key and agrees with `index_put`. `crowded` handles a null head, an empty bucket, and returns false. The replace path in `nq_map_insert` returns before `make_room`, so overwriting a key in a crowded bucket never forces an index. That is fine, because no entry is added.

Elsewhere, the header's comments and the `index` field need to describe the new trigger and the slot type. `nq_map_find` probably already uses the index whenever it is non-null, since that is how the size trigger works, but I'll check that it does not also depend on the size condition. Freeing and any index rebuild loops should only ever see `nq_map_slot_t`.

Tests should insert keys whose states all fall in one bucket while staying well under the average-load threshold. They should check that every key is found, that replacing and removing keep the map consistent, and that iteration order still follows the lists. Removal inside a long probe run matters most, because the backward shift must keep the stored keys attached to their entries. A work or timing bound on many same-bucket inserts would pin down that the behaviour is no longer quadratic.